A full underline's span (from the column before a row's first non-blank character to its last character) is worked out only while writing into a record. Other code needs the same span for a given row and text, without a record, so it always matches what gets stored.

Right now `addFullHorizontalLine` rejects rows that fail `isUsableRow`. For the rest it reads the row's text and computes the start as `firstNonBlank(text) + grid::kColumnOffset` and the end as `text.size() + grid::kColumnOffset`. It appends that as an entry to `HorizontalMarks` and sets `hasMarks`. The arithmetic lives only inside a function that mutates the record, so anything wanting the span would have to copy it. I'd rather pull the calculation out into a pure function that takes a row and a text and returns a `HorizontalPiece`. Then `addFullHorizontalLine` calls it and writes `piece.before` and `piece.last`, so the stored entry keeps its values.

The header then needs `MarkLists.h`, probably because `HorizontalPiece` is declared there; that needs a check. The new function has no usability guard, so its comment should limit it to text that is not blank. What `firstNonBlank` returns for blank text still needs a look. Tests should show that the returned piece matches what `addFullHorizontalLine` stores, that leading blanks move the start, and that the row passes through unchanged.